The household list's cell styles are bare magic numbers: the list returns 3 or 0 as an int, and the household panel casts that into the grid's style word. Only the table widget knows what the word's bits mean. Style words should be built from named parts the model code can read.

Today `HouseholdList::householdCellStyle` returns an int, 3 for the current row (when it is above 0) and 0 for every other row. The household panel's `setCellStyleProvider` lambda then casts that int to `std::uint32_t`. The 3 only means "highlight colour" because the table widget happens to read the low nibble as the normal colour. That bit layout lives in a private struct inside the widget's own file, so nothing outside it can build a word by name.

I am moving the style word into a shared `storage/cell_style.h` that both the widget and the census code include. `householdCellStyle` will return the finished `std::uint32_t` word, with colour 3 for the current row and a plain default word otherwise. The panel's lambda then passes the word straight through with no cast. I could keep the cast and let the panel translate the int, but then the panel would have to know the bit layout, which is the problem I am fixing. The row conditions stay as they are: only the current row, and never row 0. The widget's default style and its font handling should also be written with the same named fields. A test should decode the word for the current row and find colour 3, and find the plain word for separators, other rows and rows outside the list.